The Progress window opens slowly for a learner with a long history, tens of thousands of games. Most of that time goes into turning each game's start time into local time, both to group games by local day for the chart and to show "played" times in the games table. The window should open quickly while giving exactly the same local dates and times, including around clock changes.

Right now scoresByDay calls game.started.toLocalTime().date() for every game with answers, and the history reads each started time in local time for the games table. Each local conversion has the C library consult the time zone data again, so the cost grows with the number of games. Games come several to a day, so most conversions land in a day whose offset has already been worked out. I plan a small clock object that remembers the offset and the local midnight of the last day it converted. The second time an instant falls inside that day's span, it checks once that the offset is the same at the span's first and last millisecond. If so, it builds the result directly from the stored offset. A day whose clock changes falls back to converting each instant. A change made and undone within one day would pass as steady, and I accept that.

I am keeping an explicit cache rather than memoising on the date, because the date is exactly what I don't know without a conversion. The result is a QDateTime with an offset from UTC, so it compares equal to the instant and matches toLocalTime's date, time and offset. An invalid instant gives an invalid result. Both callers need it: scoresByDay and Form4::showGames. The form resets its clock on each refresh in case the zone changed. Tests should compare against toLocalTime across transitions in several zones, a skipped calendar day, pre-1970 and post-2038 dates, and both newest-first and oldest-first order.